In the invoice header editor, pressing Tab does not move through the fields in the order a user reads the form. Focus jumps between the groups: document, customer, delivery, payment, the payment buckets, and discount and total. The grids, navigators and buttons at the bottom are reached at odd points as well. Keyboard users who fill in a header expect Tab to go through each group in turn, top to bottom and left to right, and then on to the linked-document areas and the dialog buttons. Tabbing through the form must also never change the record.

The header panel has many data-aware controls named DBEdit…, DBComboBox…, DBCheckBox…, plus DBGrid3 and DBGrid4, their navigators, and BitBtn13 and BitBtn14. The tab order probably follows the order the widgets were created or declared, and that has nothing to do with the visual grouping. I need to set an explicit tab chain. It runs through document, customer, delivery, payment, the bucket rows, discount and total, then the two grid/navigator pairs and the buttons. I'd rather set it once, in one place where the panel is built, than reorder widget creation. Reordering creation could affect layout and parenting, and a single declared sequence is easier to check against the form.

Editable combo boxes are an edge case. Focus lands on their inner line edit, which has no object name. So anything that checks the order has to walk up to the nearest named parent. The chain must also not start an edit. Entering and leaving a field without typing should leave the Testata table in Browse state. If focus handlers or the combo boxes write values back on focus-out, that would put the record into edit, so it still needs a look.

The test pins this down. It adds an invoice, opens the panel, focuses DBComboBox1, and presses Tab once per expected control. At each step it records the named widget that has focus, or its named ancestor. Then it compares the whole list against the expected order in one go, so a failure shows the full sequence. It also checks that diz->Testata.state() is still DbTable::State::Browse afterwards.